Right now FlNetwork::fluid_code looks up a node's fluid code through FTYPEI on the fluid name every time it is called. The fluid drivers ask for the code often, per node and per link, so we keep doing the same name lookup over and over. The view should remember each node's code. A user block may give a node a different fluid while a solution still holds the view, so a remembered code must never go stale. Views built by hand, as tests do, must still give the right codes.

At the moment fluid_code(k) is declared in the header and defined out of line as FTYPEI(ftypes(k).view()). That is a name lookup on every call. The view is built in fl_network(), which binds the arrays, and then it is passed around by value. I can't simply work out each code once when the view is bound and hand that back afterwards. ftypes points into the live gar_fluidnodefluidtypes array, and a user block may write another fluid name there between two calls. A code cached only at bind time would then be wrong, and the error would be silent.

So I'll keep one small record per node, holding the name the code was found for and the code itself. On each call, fluid_code compares the node's current name against the stored name with a memcmp over the whole Text<24> buffer. If they differ, it looks the name up again and stores the new pair. A memcmp over 24 bytes costs far less than FTYPEI and still catches every change. The records sit in a mutable vector, because fluid_code is const and callers hold const views. Index 0 is left unused so that k maps to its slot directly. fl_network() sizes the vector to min(nf, ftypes.size()) + 1 and fills slots 1 through that count, so binding never reads past the name array. When k is out of range, or the vector is empty, as in a view made by hand, the function falls back to a direct FTYPEI lookup. That keeps copied or hand-made views correct. The header needs <cstring>, <vector> and properties.h now that the lookup is inline. The remember helper moves into the source file. The header comment about work space should also say that the view now keeps these codes.

The test needs to write several names into one node in turn, including an empty name and names whose code is 0. After each write it should check that the view's code follows the new name, that a second call gives the same code, that a copy with the records cleared agrees, and that a neighbouring node keeps its own code.